When the report viewer cannot read the stored report font file (for example, access is denied), it quietly treats the failure as "no font chosen." It shows the default font and tells nobody. On close it saves the shown font over the file, so the user's stored font is lost. Wanted: the viewer names the read failure once and shows the default. On close it leaves the file untouched, and if a different font was chosen it says that the choice was not saved.

Right now reports::LoadReportFont returns an optional that collapses a missing file and a failed read into the same nothing. Both LoadReportFont and LoadModuleReportFont in the viewer fall back to kDefaultReportFont. FormClose then calls SaveReportFont with whatever font the list shows. So one transient read error turns into a default written over the real stored font. I am making LoadReportFont return a Result wrapping the optional, using ReadIfThere so that a missing file is still fine but a read error is an error. Its ReportFontTest callers then need to check ok() and dereference. In the form I want a single StoredReportFont helper that both load paths call. It reports the error and falls back to the default. Every resize reads the file again, so I only tell the error when the previous read was fine, tracked in font_unread_. A lasting failure then gives one dialog and not one per resize. The module path keeps its rule of Courier New or the default.

On close, the data-module path returns early as before. If the file was not read I do not save anything. I compare the current list font with font_shown_, the font set at open, and only show kReportFontUnreadText when the user chose something else. This mirrors the unread guards going into the other option forms. The test should arm a lasting EACCES failure on BerichtFont.dat and open the viewer. It checks that the default shows and that exactly one error appears, plus the info only when a font was chosen, and that the file still reads "Courier New;".